When the destination table has the same number of columns as the source but a column has a different name, archiving reports it as a "different type" field problem. It should report that the table's structure differs, since a renamed column means a mismatched layout, not a type mismatch.

Right now `archivia` compares source and destination layouts only by the size of `campi`. If the sizes match, it walks the fields in pairs and flags a pair when `a.nome != b.nome` or the column kinds differ. So a destination column named NOMI instead of NOME passes the table-level check. It then gets the message "Il campo ... ha il corrispondente di destinazione di tipo diverso", which misreports the cause. A name mismatch is a structural difference and belongs with the "tracciato diverso" message.

I'll fold the name check into the table-level test. Equal sizes plus the same `nome` at every position are required, otherwise we memo "tracciato diverso". The per-field loop then only compares `tipo.colonna.kind`. Comparing positionally fits, because the field loop already pairs fields by index. The test should cover a same-size table with a renamed column and expect the table-level message. The existing different-type and different-size cases should keep their current messages.